Calls to the message box in the covariance-file reader pass the bare number 80 as the style. Nobody can tell what icon or buttons that means without decoding the bits. The task is to make the style readable by naming its parts. Each box must still look and behave exactly as it does now.

ReadCovarianceFile calls app.ShowMsg with the style 80 in two places. One is when files.Open fails on kCovFile. The other is inside the refuse lambda, which marks CovFileOK false, closes the file and reports the problem. The mismatch check goes through refuse too. The number 80 carries no meaning on the page. I plan to write it as platform::vbCritical + platform::vbInformation. That sum should equal 80 if the constants follow the usual message-box values (16 and 64). I should confirm this in the platform header so the icon does not change. This spelling is odd, since a single icon would be more usual, but this pass keeps behaviour the same and only names it.

The same rewrite is going through the other ShowMsg callers: 36, 51, 35, 64, 16 and 48 become named constants or sums. The return values are still compared with vbYes and vbCancel, so nothing changes there. A test should check that the style value reaching ShowMsg is still 80, and that the CovFileOK and file-close side effects are unchanged.